The journal lines of the update run are assembled inline wherever an event happens. Each step joins quoted names, error descriptions and the current base's prefix by hand. In the version-file refresh alone, four failure reasons are free-text fragments, and only some of them say "laissé tel quel". The wording drifts from step to step, and it cannot be checked without running the whole form. I want each event the run reports, including a failure reason and its error, to be told in one consistent way from one place. That place should be testable on its own, while the run keeps its behaviour.

Today `RafraichirVersion` builds its own prefix, "Fichier de version " plus the quoted file name. A local lambda appends " non rafraîchi, ", a reason string and `Decrire` of the error, and notes the result as a warning. It covers four cases: the file cannot be opened, its length cannot be read, a read fails, or the rewrite fails. A missing version folder gets its own hand-built warning, and success notes "rafraîchi" as information. `Decrire` and `BaseEnCours` are helpers on the form, so the form owns both what happened and how it reads. That is why the wording is uneven: the reasons are prose fragments typed at each call site.

I am moving the telling into a run journal held by the form. The form builds it from the caller's journal, the activation, the system and `W_Bases`, so it can describe errors and name the base itself. The form then only states the event. For the version file, the reason becomes an enumerated value (Inouvrable, LongueurIllisible, LectureEnEchec, ReecritureEnEchec) rather than a string, and the journal chooses the words. I could keep the `Noter` and `Decrire` helpers and just tidy the strings. But the phrasing would then still live in the form, spread across files, and a test could only reach it through a full run.

The control flow must stay exactly as it is. Every failure is still absorbed, and every failure on the file itself returns early. The rewrite failure still calls `absorbee` before returning, and the folder failure is still absorbed before `VerifFichier`. Only the message side moves. The other steps move the same way: the connection outcome, the base list (unreadable, interrupted at a line with the count kept, read), and the marker file and marker record. `GestionMAJ` and `CopieInstallMAJ` take the base position `i`, with a default meaning outside the cycle, because `BaseEnCours` is leaving the form. The header has to drop those helpers and include the new journal headers. It also needs a look wherever `NomErreur` and `Cite` were used, since they leave the journal header.

A test should drive each version-file failure through a fake system and check three things: a warning is noted, the reason is right, and the error is described. Success should give one information event, and a missing folder its own warning. I would also check that a control character in a quoted name reaches the sink visibly rather than raw.